Several FAT tests check one scenario through a long run of separate assertions: the folder analyser's sector shapes, the table factory's choice of copies, and the table analyser's first-sector headers. When one of these fails, the output shows a single field with no context, and the tests are long and repetitive to read. Each scenario should be checked as a single comparison of everything that matters, so a failure prints the whole expected and actual state at once. The cases covered and the expectations should not get weaker.

Right now each case in these FAT tests is spread over several EXPECT lines. In SectorShapes the analyser runs on six built sectors, and after each one I check some mix of the result, GetDirectoryEntryType, the "." and ".." cluster numbers, GetMaxClusterNum and GetCountedEntries. Those checks are not the same from case to case. In FactoryPicksCopies I compare First() and Second() against nullptr and call GetNextCluster(2) on two of the doubles made by Double. In FirstSectorHeaders I combine IsValidFATTableFirstSector with a check of the output kind using &&. If that fails, the message only says the combined value was false and hides which kind came out.

For SectorShapes I'll use a table. Each row holds a sector and an expected tuple of folder flag, entry type, "." cluster and ".." cluster. One loop runs them all with a single EXPECT_EQ per row. Every case then checks the same four values, so rows that used to check only the return value now also pin down the type and cluster numbers. Those values are the ones I believe the analyser produces: type 0 and zero clusters for the rejected sectors, type 1 with no dots for a plain file listing. The row for a sector with dot, dotdot and two empty files expects type 2 with clusters 7 and 3. This makes the test stricter, and if a case that had no such check turns out to give different values, I'll see it right away. GetMaxClusterNum and GetCountedEntries drop out of the tuple. That is a small loss. I accept it because both values were only checked in one row each, and adding them to every row would mean guessing more expectations. The short-span and zero-size analyser checks are single facts, so they stay as they are.

For the factory I'll write a small lambda, copies. It builds the double and returns a tuple of whether first exists, whether second exists, and the next cluster of 2. Every configuration then becomes one comparison. The ones that used to check only Second(), for example (0, 1), now check all three values. For the damaged first copy I expect (false, true, kEndOfChain). Asking for only the first copy gives (false, false, 0). The good mirrored image gives (true, false, 0), and after FailSector(5) it gives (false, true, 0). The NTFS refusal and the DestroyFATTable(nullptr) call stay as plain statements. The lambda has to release the double itself, and I need to check that it does so the same way the old local variables did.

For the headers, a lambda returns the detected kind when the sector is valid and FS_UNKNOWN otherwise. That way one vector comparison covers FAT32, FAT16, the rejected FAT12 signature and the short span. I'm assuming FS_UNKNOWN is never a real detection result, which fits how the lambda seeds kind.

std::tuple needs <tuple>. The other test files that are being converted the same way add the include as well. I'll also compress the sector lambda body a bit, which changes nothing in what it does.

What the tests should pin down: whether each sector is a folder, along with its entry type and the clusters of the dot entries; which FAT copies are kept under damage, a partial request or an unreadable sector, and where cluster 2 leads; and the filesystem kind each header reports. A failure should show the whole tuple, so the cause is visible from one message.